When entering as f2 and selecting the JM category, the page should show only the age-group option set and hide the other set. It should enable only the age groups JM actually offers and preselect JM's single designated unit. The existing test only checks that 公开 is enabled, so wrong visibility, wrongly enabled age options or a missing default unit would go unnoticed.

Today the test enters as f2, selects JM, confirms 单选框19_2 (公开) is enabled, clicks it and expects ChosenGroupCode to be 64. It never looks at which radio sets are visible or at the unit combo box. JM holds age-group events, so I want the age set to be visible (19_2 visible to the page) and the other set hidden (3_4 not visible). The page logic that produces this probably lives in the page source and needs a look to confirm it behaves this way.

I'll also assert that 少年 (19_3) is disabled. That option is only reachable under mask 160, and that mask offers nothing for JM. This checks that enablement follows the offered codes rather than a blanket enable. Finally, 组合框1 should already show 高新科技馆, the one unit designated for JM, before the user touches anything. The checks go before the click so they capture the initial state, and the rest of the test stays unchanged.